Adding or clearing a recent document blocks the calling thread, usually the UI, because saving the list syncs the settings file and waits on the disk. Saving should no longer stall the caller. Every window in the process must still see the new entries immediately, and nothing may be lost at shutdown.

Today TRecentDocuments opens a QSettings from its store for every read and write. Entries() reads the store each time so windows sharing it see each other's changes. Add and Clear write and sync on the calling thread, so a slow disk freezes whatever called them. I plan to move the writes onto a worker that runs them one after another in the order they were asked for, so a later Clear cannot land before an earlier Add. Debouncing on a timer would leave the file stale for a while, and other windows would read old data. So until a write lands, every list in the process has to read the entries being written, not the file. That pending state must be shared process-wide, not kept per instance, because another window with its own TRecentDocuments must see it.

The destructor should wait for the writes asked for so far. Copying has to be deleted so a copy cannot share or duplicate that work. A static WaitForWrites lets tests and shutdown code wait until the file is current. Tests should pin down several things. Add returns promptly while the store's opener is blocked on another thread. A second list reads the new entry before anything is in the file. The file holds exactly that entry after the list is destroyed. The ordering test also needs to check the file itself, after WaitForWrites.